The tests that start a copy of watched_child.exe give it only 10 seconds to show its window, to end after its window is closed, or to finish after being terminated. Under Wine or on a busy machine this can take longer, so the tests fail when nothing is actually wrong. The limits should be generous enough that only a real hang fails a test, while a quiet machine still finishes in well under a second.

The helper for the child process currently waits a fixed 10000 ms in three places. The destructor of Child waits that long after TerminateProcess, Close waits that long after posting WM_CLOSE, and ListedWithTitle polls up to 200 times for the child's entry with a non-empty title, which by its comment adds up to about 10 s. On a quiet machine all of these settle in well under a second. Under Wine, or on a loaded machine, starting or tearing down a window process can take longer, and the test then fails for no real reason. Other work in the project, such as loading comctl32.dll by name on first use, probably changes start-up timing too, which makes fixed tight limits more fragile.

I want one named limit, kChildWaitMs, at 60000 ms, with a comment explaining that only a hang gets near it. All three waits use it. ListedWithTitle counts waited milliseconds in 50 ms steps up to kChildWaitMs instead of using a bare iteration count, so the poll limit follows the constant if it ever changes. This assumes the loop's sleep is 50 ms, which I still need to check against the rest of the loop body. A longer limit costs nothing when the test passes, because every wait returns as soon as the child is ready. The tests still check the same things: the child is listed with its title, and closing its window ends it.